Several test sources don't match the project's formatting style. Long lines run past the column limit. Trailing comments in an initializer table are padded to a wider column than the formatter would use. A struct in one test puts its opening brace on the same line as the name. Because of this, running the formatter over these files produces noise. The test sources should be brought into the formatter's style, with no change to what any test checks, so that future diffs show only real edits.

In the PortDirectory tests, the `damaged` table in DamagedStoredListsAreRebuiltFromThePortsPresent aligns its trailing comments (unequal lengths, bad QUuid text, no semicolon, one QUuid twice) a few columns further right than the formatter puts them. The formatter aligns them just past the longest entry, the one where keptId appears twice. In ListsTheEndpointsOfTheMidiSystem, the EXPECT_TRUE on `outputs` carries its streamed diagnostic on one line. That line is too long, while the matching `inputs` line apparently fits. I want the formatter's output verbatim rather than hand edits, so that a later formatter run leaves the files alone. So I move the `<<` part of the `outputs` check onto its own indented continuation line and leave the shorter `inputs` line as it is.

The same pass touches the other test files. ToolRun gets its brace on its own line. The QRegularExpression built in the JACK port-listing test gets rewrapped. The SysEx tests get long EXPECT_BYTES, parseFromSynth and textFieldChanges calls rewrapped, breaking after `=`, the opening paren or a comma. None of this is semantic. Every byte list, string literal, regex pattern and argument order must stay identical, and I check that while rewrapping. No new test is needed, because the existing suites passing unchanged is the proof. I'd also rerun the formatter afterwards and confirm it yields no further edits.